Data files in the gauge list can now be named with a folder, and the patched file goes beside each one. Two data files in one folder, written with different spellings (for example "./data/A.DAT" and "data/A.RAN"), would be patched into the same file. The run should stop with the usual clash message.

The table of run-ending cases already covers two bare names, "A.DAT" and "A.RAN", that both patch into "A.PAT". Now the patched file name keeps the data file's folder part and builds the stem from its own name. So "./data/A.DAT" becomes "./data/A.PAT" and "data/A.RAN" becomes "data/A.PAT". These strings differ but name one file. A check that compares names as text would let the second gauge overwrite the first without any warning. Neither patched file exists before the run, so the file_identity/same_file comparison cannot use device and inode. It has to fall back to the resolved place of the two names. I still need to confirm that the clash check goes through same_file and not a plain string compare.

The new row creates the data folder, writes a gauge list naming the two files by the two spellings, and writes both data files. It expects kRun0 and a count or status of 1, which is probably the exit status as in the neighbouring rows. It also expects the exact message, ending with kEnded. That message names both typed data names as given and reports the shared target as "./data/A.PAT", the name built from the first file. Pinning that text also fixes which spelling the message shows.